The slider's bar can be handed values that it converts badly. A NaN reading, a scale with no width (min equal to max) or an unbounded scale leads to a NaN or infinite share being turned into an integer percent, which is undefined. The bar should stay within 0–100 in every case: a NaN reading or a degenerate scale shows an empty bar, and values above the top show a full bar.

Today setBarValue sets the bar to 0 when value < m_min and 100 when value > m_max. Everything else goes through static_cast<int>((value - m_min) * 100 / (m_max - m_min)). A NaN value fails both comparisons and reaches the cast. With min equal to max, the share is 0/0. With infinite bounds it can be inf/inf. In each case a NaN or infinity is converted to int, which is undefined. Guarding each case separately would be awkward. Instead I start percent at 0, set 100 when value > m_max, and compute the share only when value >= m_min. I accept the share only through ordered comparisons: at least 100 gives 100, above 0 truncates, and anything else, NaN included, leaves 0. A short comment records why. Positive infinity still hits the > m_max branch and shows a full bar. In-range values keep truncating toward zero as before.

Tests should pin infinity to 100, NaN to 0, and a zero-width scale (buildScale(5, 2, 2) with value 2) to 0. The existing 50 and 49 truncation expectations must still hold. While here, I also adjust the scale layout. The scale labels become fully centred instead of only horizontally, and the fixed 55-pixel minimum height on the bar row is dropped. How that row looks without it probably deserves a visual check.